Stopping a `download` partway leaves the meter out of step. After the command is interrupted, the meter can be left in the middle of an exchange, so the next command may fail or the meter may report an error. SIGTERM is also not handled the way Ctrl‑C is.

What is wanted: the first SIGINT or SIGTERM lets the record being read finish and print, then the command exits with 130. Only whole rows should be printed. A fresh download started straight afterwards should then succeed cleanly. This matters for scripts and service managers that stop the tool with SIGTERM.

Today the `interrupted` flag is set only from the SIGINT handler. The download's existing cancel path stops at the next byte. The CancelEndsItAtTheNextByte test pins that down: the next 173 record request has already gone out and its answer is not awaited. On a real, paced line the meter is then left holding a half-finished exchange. When its patience runs out it counts that as an error, and the next session can start out of step. That cancel path is fine for a callback that refuses a record. It is wrong for a user who only wants the command to end.

I want the first SIGINT or SIGTERM to set the same flag, and the download to check it only between records. The check should come before it sends another request, so a record under way is read to its end and handed on, and no further request is started. If the flag is already set before the download begins, the port should not even be opened. Checking the flag inside the per-record callback would come too late: by the time a callback could react, I want no new request on the wire. So the check belongs in the download loop, probably as a stop pointer passed into downloadRecords. The command then returns 130, as it does for Ctrl‑C.

The CLI test drives a paced simulator with 60 generated records and an exchange timeout of 200 ms. It waits for the header and five rows, then sends SIGTERM. It expects exit code 130, between 5 and 59 rows, and exactly as many 173 exchanges as printed rows. A second, full download must then give 61 lines. After a 400 ms wait, longer than the meter's timeout, the simulator must report no protocol errors.